In the 802.1X RADIUS server dialog, after an Apply or Delete that the switch may not have taken (for example, no answer), the dialog still trusts its last read of the server table. The next Apply then judges whether a row of its index exists by a list that may be stale. Apply should wait until the table has been read again.

Today OnApply and OnDelete report the write and then call StartRead or ResetAndReload only when the report did not time out. m_bListRead, which means the last walk read the whole table, stays true either way. When the switch is silent, nothing reads the table again at once, and the old walk still counts as current. The next Apply then decides from rows that may no longer be the switch's whether a row of its index is there.

Other dialogs are getting the same fix: each one calls ForgetReads on its read flag right after Report. I'll do the same here, passing m_bListRead in both OnApply and OnDelete, before the timed-out check. The existing rule stays as it is: a silent switch is not read again at once. Apply then waits for a read. I'll widen the header comment on m_bListRead to say that no write outdated it. A test should time out an Apply and check that the next Apply is refused until a walk completes.